The wsprintfA replacement is documented as understanding only %s, %d, zero-padded widths and %%. Code that uses %i, %u, %x, %X, %c, left alignment, a precision on %s, or the l and h size prefixes cannot rely on it. WinExec also does not say how it splits quoted words, what it does with the show command, or where the child's standard streams go. The wanted outcome is that these conversions work and that both functions document exactly what callers get.

The header comment for wsprintfA lists only the conversions the installer formats today, so its contract covers nothing more. Callers ported from Win32 code often use %x, %u or %c, a "-" flag, or something like %.20s, so I want the formatter to handle those and the comment to say so. The l and h prefixes are worth accepting and treating as no-ops rather than rejecting, because int and long are both 32 bits on Windows and the prefixes change nothing there. The size-taking signature and the -1 return with an empty string on overflow stay as they are. Tests should check each conversion, including lowercase against uppercase hex, left padding, a %s precision shorter than the argument, and the overflow case with these new forms.

For WinExec the comment already covers the search order and the return codes but says nothing about how the command line is split. I want to state that double quotes group words, so a path with spaces stays one argument. The show command is ignored, since there is no console window to hide. Standard input and output go to /dev/null and standard error is kept, probably so a child's diagnostics stay visible next to our own reports, which by default go to standard error as "caption: text". I still need to check that the implementation does exactly this, and a test should run a quoted path containing spaces.